The KVM settings screen still drives its toolbar through index-based hooks: icon, caption and press handlers keyed on a tool number and decoded with arithmetic. Its information panel uses hand-numbered row constants with its own click and paint code. Other settings screens are moving to a declarative list of tools and property rows. The KVM screen should match them, with the same scan tool, the same eight seat shapes and the same editable seat properties.

Today the toolbar is index-based. ToolIcon returns 10 for index 0, 13+k up to 8, and -1 after that. ToolCaption maps 1–4 to one-row shapes and 5–8 to two-row shapes. OnToolPress scans output for 0 and otherwise decodes rows as (k-1)/4+1 and columns as (k-1)%4+1 before calling AddKvmSeat. The information panel has its own constants (colour, picture, single screen, full, rows, columns, UHD) and a ClickRow switch driven by PanelRowAt. There is also a separate PaintRows. The user and panel screens are moving to Tools() and PanelRows(), so the KVM screen should move too, and the shared base can then own painting and hit-testing of rows.

I'll have Tools() build a scan tool plus a loop over rows 1–2 and columns 1–4. The icon is 14 + (rows-1)*4 + columns-1, which matches the old 13+k for k=1..8. Each seat tool captures rows and columns and calls a new AddSeat, so there is no more index decoding. PanelRows() will return the selected seat's background, picture, shape and 4K rows, built from the information-rows helpers. OnClick shrinks to list, screens and the output list. A test should check that the tools come out in order with the right icons and captions, that each one adds a seat of the right shape and selects it, and that editing a row still records the same change names, such as "Color".